The main frame keeps all of its working state in one object. That object holds the profile list and data file, the adapter picture, the apply run with its check-after-apply flag, and the decisions behind every profile command. It has grown into a catch-all that is hard to test and reason about in parts. The state should be divided along its real seams: the stored profiles, the chosen adapter, the apply run, and the profile commands. Each part should be exercisable on its own. User-visible behaviour of the frame must not change.

Today every handler in the main frame goes through a single state_ member. RefreshList, OnAddProfile and OnEditProfile read state_.profileList. Add, copy, edit and delete go through state_.addProfile, copySelected, takeEdit and deleteSelected. Saving is state_.saveProfiles and saveIfModified. Printing the not-ready report is state_.printNotReady. The same object also carries currentSettings, checkAfterApply, the put-back steps, mayClose and selectedProfile. That mix is the problem. A test of one command has to build the whole thing, and nothing in the types says which command touches which data.

I split it into a store_ that owns the list, the data file path, saving and mayClose. An adapter_ owns currentSettings and chosen(profileList). An applyRun_ is built from store_ and adapter_ and holds checkAfterApply, beginPutBack, finishPutBack and lastAppliedName. A profileCommands_ is built from store_, applyRun_.lastAppliedName and the prompter. Member order in the constructor matters, because profileCommands_ takes a reference into applyRun_, which in turn takes store_ and adapter_. So the declaration order in the header has to follow that chain. selectedProfile becomes a free function over the list and the rows, and runDataStartup takes the store and the adapter explicitly. I keep the command decisions separate from the store rather than putting them on it. They need the last applied name, which belongs to the apply run, and keeping them apart avoids a store that knows about applying.

In this file the edits are mechanical. Reads of the list and the save calls go to store_. The command decisions go to profileCommands_. The sequence in OnEditProfile is unchanged: saveIfModified still runs whether or not the dialog was accepted. Tests move to a fixture that assembles the parts. They should pin down that adding or copying still saves, that deleting refreshes the list, and that an edit accepted after an apply still sees the right last applied name.